The number spinners and the full-size viewer need two fixes. Turning the mouse wheel over a spinner should act like clicking its arrows: one notch up is one click of the upper arrow, and one notch down is one click of the lower arrow. Today the wheel follows whatever the scroll bar does by default. Also, closing the viewer through the window system should bring back the main window, just as clicking the viewer or releasing a key does.

SpinnerBar is a QScrollBar that shows only its two arrows. It overrides the mouse press, release and move handlers but not wheel handling, so the wheel probably falls through to QAbstractSlider. That handler likely scales a notch by the system's wheel-scroll-lines setting, so a notch can move the value by several steps instead of matching one arrow click. I will override wheelEvent, accept the event, and keep a running total of angleDelta().y() in an int member. Each full 120 upward triggers SliderSingleStepSub, the same action the upper arrow uses, and each full 120 downward triggers SliderSingleStepAdd. Keeping the remainder means high-resolution wheels and touchpads, which send small deltas, still step once per notch's worth of turning. Routing through triggerAction keeps the format lock and the range clamping that the arrows already get. The header comment also needs rewording.

For the viewer, the code that restores the main window after a click or a key release probably does not run when the window system closes the viewer. I still need to check where that path lives and hook the close into it. The tests should check two things: one synthetic 120-unit upward notch on "vscX" gives exactly one arrow step, and form is visible and matches the model after form.Viewer().close().